Decoding an MP3 takes longer than it should. The decoded samples buffer grows a chunk at a time, and the repeated reallocation and copying costs about as much as the decoding itself. When the file reports its length, decoding should allocate the buffer once. A damaged length tag must not cause a huge allocation. The finished buffer, which stays in memory for the whole run, should carry no spare capacity.

At present Decode builds an empty AudioSamples and appends each decoded chunk from the loop. Long files therefore pay for many regrowths. mpg123 can report the total length through mpg123_length once the handle is open, for example when the encoder's tag supplies it. I can reserve frames times kAudioChannels up front. I reserve only when the result is positive, because a negative or zero value means the length is unknown.

The tag is not trustworthy, so I cap the reservation at the input byte count times a generous samples-per-byte bound that the lowest bitrate could not exceed. I choose 100. This keeps a corrupt length from requesting more than 100 samples for each input byte. Reserving is only a hint: if the estimate is short, the vector still grows as before, so output does not change. After the trailing partial frame is trimmed, a reservation that was too generous could leave slack. Since the samples live for the whole run, I call shrink_to_fit. Tests should confirm identical decoded output for tagged and untagged files, and that a file with an absurd length tag decodes without an oversized allocation.